The simulated PIC18 in programming mode has no data EEPROM. An instruction that touches EEADR, EEDATA or EECON1 for data memory is logged as unsupported, so the programmer's data EEPROM read and write sequences from DS39576 and DS39622 cannot be exercised against the simulation. The simulated chip should hold an address and data, return reads, carry out polled writes only after WREN and the unlock, and flag writes the chip would refuse.

Right now ExecuteCore handles W, the table pointer, EEPGD and CFGS, NOP, GOTO and lone second words. Any other instruction, MOVWF EEADR (0x6EA9) included, is added to unsupported_ and counted as UnsupportedInstruction. The existing core test uses exactly that opcode as its example of an unsupported instruction. I plan to give the target EEADR, EEADRH and EEDATA registers, a WREN flag, and an unlock counter that holds 1 after 55h and 2 after 55h AAh have been written to EECON2. I also need a pending write with its index, data and end time. I'll put the decoding in its own ExecuteDataEeprom, which returns false for any word it doesn't own, and call it from ExecuteCore just before the unsupported fallback, so the known words still match first. It lives in a separate file, the same way erase is split out. I'm not using the write buffer path: data EEPROM writes are per byte and polled, so they behave quite differently.

For edge cases: setting WR without WREN, without the full unlock, or while EEPGD or CFGS is set gets a new EepromWriteRefused rule. EnterProgramMode has to reset all of these registers. LeaveProgramMode settles any write still in flight as interrupted. EepromAddress combines EEADRH with EEADR. The core test needs a different unsupported opcode, say MOVWF PORTB. New tests should cover a read, a polled write that finishes, each of the refusal causes, and leaving programming mode in the middle of a write.